The JSON string quoting has two weaknesses. A byte that is not part of valid UTF-8 is written as the code point of its value, so a stray 0xFF reads back exactly like a real "ÿ". Valid characters that are invisible or hidden are written raw, so they cannot be spotted in the output. Stray bytes should come out as visible text such as \xff, and hidden characters should be escaped. We also need to read back a flat JSON object of string fields strictly. Duplicate keys, non-string values, nesting and malformed input must all be rejected, not silently merged.

Today `aspasjson` copies ASCII directly, appends any valid UTF-8 sequence found by `sequenciautf8` unchanged, and sends a lone invalid byte through `escape(c)`. That makes it a \u escape of the byte's value, which cannot be told apart from the genuine Latin-1 code point. I decode each valid sequence with `pontodecodigo`. If `escondido` flags the code point, I use `escape`, and otherwise I keep the original bytes. Both helpers probably live beside `sequenciautf8` in text/utf8.h, which I still need to confirm. A stray byte becomes the literal text \xff. In the C format string that takes a doubled backslash, so the JSON carries an escaped backslash and a reader sees backslash-x-ff. The 8-byte buffer is enough only if `c` is an unsigned byte-sized value. The existing `c < 0x80` test suggests it is, but I should check its type.

For reading, a plain `nlohmann::json::parse` would quietly keep one of two duplicate keys. Instead I use the parser callback. It records every key in a set and marks failure on a repeat. It accepts depth-1 values only when they are strings, and rejects any object or array that opens below the top level. I parse with exceptions off. Failure is then a discarded result, a non-object top level, or the flag, and in each case the output vector is cleared.

Tests should pin these points. A stray 0xFF must produce text distinct from U+00FF. A hidden character must come out escaped. Duplicate keys, numeric values, nested values, arrays at top level and broken JSON must all fail with an empty result. An empty object must succeed, and field order must be preserved.